Raw video frames of several megabytes travel through the pipes to and from our ffmpeg child processes. With the system's default pipe buffer, each frame needs hundreds of wake-ups on both sides. We want larger pipe buffers where the OS allows it, and unchanged behaviour where it doesn't.

Right now `_make_pipe` creates pipes at the system default size, and `Child` wires stdin, stdout and stderr through `wire`. A multi-megabyte frame then crosses the pipe in default-sized pieces. Both the writer and the reader block and wake repeatedly, because the kernel buffer, not our 64 KiB read buffer in `_drain_once`, limits each transfer. A bigger user-space buffer would not help. The pipe itself has to hold more, and on Linux `fcntl(F_SETPIPE_SZ)` does that. The call is guarded by `#ifdef` so other platforms still build, and I ignore its result. A refusal, such as a request above the allowed limit for an unprivileged process, simply leaves the default in place.

I set 1 MiB on the stdin and stdout pipes after wiring. I apply it through the `[0]` end, since the size belongs to the pipe and not to one end. I skip any slot whose fd is negative, because that stream probably wasn't wired as a pipe. Stderr carries only small text, so I leave it alone. A test should check on Linux that `F_GETPIPE_SZ` reports at least 1 MiB on both pipes. It should also check that frames still round-trip intact and that spawning still succeeds when the resize fails.